When the login connection fails, the box shows only the database driver's raw message, such as "locked", which users can't act on. It should say plainly what went wrong and what to do, with the driver's words kept as detail. A read-only database file with a current schema should open read-only with a warning.

Today Connection::open puts the driver's text straight into *error, and the login code shows it as the whole message. The same happens for reconnect. Other failures are just as terse. A file the user cannot write is opened with mode=rw and fails with a driver message. A missing settings file or missing DBConfig keys lead to a generic failure. I want *error to carry a user sentence that says what happened and what to do. The driver's own words go into a separate detail, available through a new static, lastErrorDetail(). That detail is empty when the program itself found the fault, such as a missing file or no DBname. Keeping it out of the error string means callers don't have to parse anything.

For embedded files the user can't write, I'll probably open with mode=ro and warn, but only if the schema is current. If it isn't, I'll fail and name the file. Tests should pin down several things. A locked open or reconnect gives the "占用" text, with "locked" in the detail and no SQL in either. A folder named like the file is reported as such. A read-only file opens for reading. A read-only file without the tables is named in the error.